The canonical dump of a model lists each role's children in the backend's own order. Two backends holding equal models can order children differently, so their dumps differ even when the models match. A differential tester needs to compare backends regardless of that order. It also needs a way to locate "the same object" in each backend's model, by the path the dump gives it.

Today the Dumper's assignPaths walks the tree depth first. For each role from childRolesOf it takes getChildren in the backend's order and names every child path/role[i]. Those paths and that order exist only inside the Dumper, and they depend on how the backend orders children. I will add a DumpOptions flag, childrenByContent, that sorts each role's children by content: class, attribute values and then their own children, with the backend's order breaking ties between equal children. Links and copies are left out of the sort key. Those are printed as paths, so using them in the key would make the ordering circular.

I will also expose the walk as a public CanonicalPaths(root, options), returning (path, object) pairs in dump order, and have assignPaths call it so the paths stay the same in both places. To support content keys, I will pull the attribute formatting out of dumpAttributes into a free function attributesText. Tests should check that two models with the same children in different backend orders produce the same dump when the flag is set, and that the default output does not change.